Settings values made only of spaces are lost when the settings file is loaded. If the saved project name is two spaces, it comes back as if the value were missing, and the lookup falls back to the default. A settings file should read back exactly what was written, blanks included, because those blanks are the value. Entities such as &amp; must still resolve to their characters. A file that starts with an XML declaration must still load, with the declaration ignored. Parse errors should keep reporting the message, line and column.

Today Load opens the file and hands it straight to QDomDocument::setContent. On failure it formats the message, line and column as "%1 (line %2, column %3)" and returns TLoad::Unparsable. It then takes the root by position. If the first child is a processing instruction named "xml", it steps past it, and it drops any root that is not an element. The leaves are then read through read_text and friends.

The cause is the DOM parser. It discards text nodes that contain only whitespace. An element like projectname holding two spaces therefore ends up with no text child at all, and read_text returns the default. Nothing later in the code can recover a value the parser already threw away. So the tree has to be built by something that keeps every character.

I'll write a small parse function that drives QXmlStreamReader and builds the QDomDocument node by node. Start elements become elements and move the current parent down. End elements move it back up through parentNode. Characters become text nodes, or CDATA sections when isCDATA says so. Comments and processing instructions are copied over, and everything else is ignored. This keeps the rest of Load working on the same QDomDocument, so read_text does not change. The stream reader resolves entities for me, so "a&amp;b" arrives as "a&b". Errors come from errorString, lineNumber and columnNumber in the same format as before, so callers see nothing new.

There are some edge cases. Before the first element the parent is null, so top-level nodes go onto the document itself. After the root closes, parentNode gives the document back. Character data at that level, such as line ends between top-level nodes, belongs to no value and is skipped. The XML declaration reaches me as StartDocument, which falls into the default branch, so it never becomes a node. That means the special skip of an "xml" processing instruction in Load can go, and its comment shrinks to the position rule. CDATA gets its own node, so text followed by CDATA gives a leaf with two children. That probably fails read_text's rules, and I still need to check how read_text treats more than one child.

The tests should cover a few cases. A projectname of two spaces inside an indented file must read back as "  ". An ipaddress written as a&amp;b must read back as "a&b". A leaf made of "a" plus a CDATA "b" must fall back to the default, which records that two-part leaves are not joined. The existing rows, including the one with padded mixed case, should keep passing unchanged.